The fifteen pipe method names are spelled out as string literals in several places: the engine's dispatch, the pipe server's update route, and the timeout lookup. A typo or a missing case in any one of them goes unnoticed. I want one authoritative table of methods that every place reads from, with per-method time limits, so names cannot drift apart.

Right now Engine::call is a long chain of string comparisons ("start", "reload", "stop", and so on), and PipeServer::handle compares the method to "installUpdate" separately. TimeoutFor has its own literals too, returning 45s for start and reload and 20s for everything else. Nothing ties these three sets of strings together. I'll move the method set into its own header, included from protocol.h, with a table kMethods of name, id and optional limit entries. FindMethod does the lookup, and the engine switches on MethodId. With a switch, the compiler can flag an unhandled id, which a string chain never could. installUpdate stays in the table but the pipe server routes it before the engine, so it needs no limit of its own. The engine's case for it just breaks, and unknown names fall through as before.

The test should check several things. The table holds exactly fifteen distinct names, and FindMethod returns each entry's own address. Lookup is case-sensitive: "Start" is not "start". An empty name returns null. installUpdate has no limit, yet TimeoutFor still gives it 20 seconds, matching the current default.